When the flash-smoothing view is on, the on-screen status line (frame counters and other changing numbers) gets blended across frames like the rest of the picture. It smears and leaves ghost traces. The status line should be shown crisp, exactly as drawn, and refreshed a few times a second. The picture underneath should be smoothed as if the words were not there.

Right now showFrame hands the back buffer straight to flashView->show. Everything in it goes through the same two-stage smoothing, including the text overlay's status line. Numbers that change every frame get averaged into a blur, and the old words fade out slowly where they were. The view can't tell text pixels from picture pixels. So I pass the overlay's layer, meaning the band as it was before and after the words were drawn, as a new argument to show. The view then puts the pixels under the words back before smoothing, and paints the kept words over the result. It takes a fresh copy only every keptInterval frames, which is about four times a second at 60 fps.

In drawFrame, before the frame callback runs, I set textOverlay.keepsLayer only when a flashView exists, and call forgetLayer. That way the overlay records this frame's band and no stale one. Without a view it does no extra work. The overlay and the view need matching changes for this. Pixels that were drawn over after the text, like the tank, must not count as text. The engine test should pin this down: text pixels are exactly the last take, every other pixel matches a view fed the frame with no words, and with numbers changing every frame only 3 of 40 frames show their own words.